The two clipboard desktop tests in the field-editing suite, TheClipboardIsTheDesktops and TheClipboardsOtherKeysAndJapaneseText, wrap the fixture's own helpers in local lambdas that only forward to them. Reading the tests, you first have to check that these lambdas add nothing, and the same operation ends up with two names in one file. I want the tests to call the fixture helpers directly, so they read the same way as the rest of the suite. Behaviour, checked conditions and failure messages should stay exactly as they are.

Both clipboard tests start by defining local lambdas. TheClipboardIsTheDesktops makes `pasted`, which returns Pasted(). TheClipboardsOtherKeysAndJapaneseText makes `pasted` and also `copyElsewhere`, which takes a const std::string& and returns CopyElsewhere(text). Neither lambda binds an argument, changes a type, or holds state. Each captures by reference and calls the fixture member unchanged. The same tests already call the members directly in places, and the first test calls CopyElsewhere("192.168.0.77") without going through its lambda. So one file uses two spellings for one action.

These wrappers probably remain from an earlier version where the helper was not a plain member call or needed adapting. Now they only add indirection. Inside a TEST_F body, the Await lambdas capture `this` through [&], so they can call Pasted() just as easily as pasted(). The wrappers do nothing to make that capture possible.

My plan is to delete the lambda definitions and put Pasted() and CopyElsewhere(...) at every use. An alternative would be to keep the lambdas and use them everywhere, including the first test's direct CopyElsewhere call. That would spread the indirection further and leave these two tests looking different from the others, which call fixture helpers such as Field, SelectionOf, ClickInto and Key directly. Using the members directly is the simpler and more consistent choice.

I also need to check that each substitution keeps the meaning exactly. The streamed failure message after each clipboard EXPECT_TRUE(Await(...)) calls the helper a second time. That was already true with the lambda, so it still reads the clipboard again when reporting and shows what is there at that moment. CopyElsewhere receives the same arguments as before: the "other" literal and the `port` string. For the const std::string& parameter, passing a literal straight to the member should resolve the same way it did through the lambda, assuming the member takes a compatible string type. I will confirm the declaration, since the first test already passes it a literal. The Japanese `name` and `port` strings, and the comparisons against them, stay as they are. After the removal I will look for any other use of the lambda names in either test body, so nothing is left referring to an identifier that no longer exists.

Nothing outside these two tests has to change. The fixture keeps Pasted and CopyElsewhere as they are, and the xclip skip guard stays at the top of each test. Other tests in the file use neither name, so the edit stays local.

No new test is needed, because this is a behaviour-preserving cleanup of test code. The check is that the file compiles and both tests run the same way on a machine with xclip. That covers Ctrl+C, Ctrl+X, Ctrl+V, Shift+Insert, Shift+Delete and Ctrl+Insert, the re-copy after another program copies, and the Japanese round trip. It also covers the skip path on machines without xclip.